The notes list's "Across … of tracked work." subtitle leaves out any note whose session is dated further ahead of the clock than a start may be, such as one from an edited file or a clock set back. The longest-session footer and the note count still include those notes, so the sentences describe different sets of notes, and the hours disagree with the cards on screen. The subtitle should count every visible note whenever it is dated. Then the hours, the count and the longest session all speak of the same notes the user can see.

Right now NotesLog::summary and NotesLog::overview each take a `now`. From it they compute a cutoff, `now` plus Totals::futureStartTolerance, or no limit when `now` is invalid. Only entries whose start is at or before that cutoff add to the seconds. The longest session and the per-skill name counts skip that check, so one far-future note can be the "longest noted session" while its time is missing from the subtitle. NotesState passes `m_services.clock.now()` into every call. It does this in reload's overview, in summary(), and by storing `job.now` on the SearchJob and SummaryJob for background work. The footer already passes an invalid QDateTime, which means it already counts everything.

The fix is to count every visible entry's activeSeconds without a condition. I could keep the cutoff and apply it to the longest and named counts too, but that hides notes the user is looking at from every sentence about them. The notes list is not the dashboard, and it has no reason to follow the dashboard's totals rule. Once nothing reads `now`, the parameter can go from summary, subtitle and overview. latestCountedStart and the Totals include in the log code go too. In NotesState that means every call site stops passing a time. searchLater and dropShown stop filling `job.now`, and the `now` fields on the job structs should go. Without clock.now() here, NotesState probably no longer needs the platform/Clock.h include. I still need to check whether `m_services.clock` is used anywhere else.

For tests, the one that pinned the old rule, SubtitleCountsOnlySessionsThatCountInTheTotals, has to become its opposite. A note dated well ahead of any clock should add its seconds to the subtitle, agree with the footer's longest, and match between overview and summary. The existing overview-versus-summary test just loses the `atNow` argument.